When the driver loads "translate.txt", a folder where that name is a FIFO leaves it hanging at the open, waiting for a writer that never comes. A huge file is read whole. Anything that is not a regular file, or is larger than a sane size, should be skipped as if missing, and the next folder should be tried.

Today TextTable::loadReplacements opens each folder's translation file with a std::ifstream and reads the first one that opens. It takes any path that opens. On a FIFO the open blocks, and a folder or an oversized file is handled blindly. There is already a whole-file reader that checks size after fstat, but it opens without O_NONBLOCK. It is moving into platform::system as readWholeFile and gains an S_ISREG check. I would rather reuse it than add stat checks around the ifstream. It raises RuntimeError for a missing file, an unreadable file, one that is too large, or one that is not a file, so I catch that and continue to the next folder.

The limit lives in the header beside kTranslationFile, at 1 << 20. A thousand texts of a line or two each stay far below it. The header comment should also say that such files are passed over. The bytes go into an istringstream, so readReplacements keeps its stream interface. A test should create a FIFO, a folder, and a file one byte over the limit. For each, it should check that text 5000 stays "Ok" and that a later folder's file is still taken.